The firmware download progress page looks up its bar, rate label and log box by control id every time it uses them. It silently does nothing when a lookup fails. This is the same pattern the other wizard pages are moving away from, and it hides mistakes that should be loud. The page also keeps its progress-log state in a helper class of its own, even though percent-line logic is now shared with the firmware transfer code. I want the page's controls bound once and used directly. I want its visible strings translatable, and I want it to use the shared progress-line logic. User-visible behaviour should not change.

Right now CDownloadSub3 calls Ctl<QProgressBar>(kBarId), Ctl<QLabel>(kRateId) and Ctl<QPlainTextEdit>(kLogId) at each point of use. Every use but the one passed to AddSupportLogMenu is guarded against null. AppendLog returns early when the log box is missing, and ShowRate does nothing when the label is missing. Frame() is downcast with dynamic_cast. The accessible names are QStringLiteral, so they never reach translation. Progress lines come from a CProgressLines member: Start(total), Progress(blocks, bytes), and TotalBlocks() to detect the last block.

Sub2 and SetupSub1 now follow the newer pattern, and I'm applying it here too. A page exposes a static Template() and a static Bind(const CControlMap&) that returns a plain Ui struct of typed pointers. OnBindControls stores that struct in m_ui. After that, code uses m_ui.bar, m_ui.rate and m_ui.log directly, with no null guards. I prefer this to keeping Ctl lookups with guards. The guards only turn a wrong id or wrong widget type into a silent no-op, and a test would never notice that. Binding in one place makes the ids and widget types checkable in one spot. It also lets a test build the page's controls from Template() and Bind() without the whole wizard. The header must now include QLabel, QPlainTextEdit and QProgressBar, because the Ui struct names those types. It needs Q_OBJECT, which tr() requires. The NewWizPage include moves to gui/, and SupportLogMenu moves to ui/common.

For progress lines, I drop CProgressLines. The page keeps m_totalBlocks and m_loggedPercent itself and calls ProgressLine(blocks, m_totalBlocks, bytes, m_loggedPercent) from protocol/firmware/TransferProgress.h. That function probably updates m_loggedPercent through the reference and returns an empty string when no new line is due. OnInitDialog resets both fields, to 0 and -1, which replaces m_lines.Start(0). UM_TRANSFER_START sets m_totalBlocks to the total and resets m_loggedPercent to -1, so a second transfer logs from the start again. The last-block test becomes `m_totalBlocks > 0 && blocks >= m_totalBlocks`. That matches the old condition on TotalBlocks(), so with zero total blocks the rate display is still never forced to the full byte count. I should check that ProgressLine really matches what CProgressLines produced: the same percent steps, the same text, and the same handling of total 0.

The other behaviour stays as it is. The bar range is still (0, total > 0 ? total : 1), with values clamped to the maximum. The start line is still appended on init. OnTransferRequested and OnTransferStarted are still called on the frame. The support log still receives every status line.

Switching dynamic_cast to qobject_cast for CDownloadMain depends on CDownloadMain carrying Q_OBJECT. I need to confirm that, or the casts will fail to compile. The accessible names now go through tr(). In an untranslated build they produce the same strings, but any tests that look widgets up by accessible name should still pass.

Tests should pin down several things. Bind on the template's control map returns non-null pointers of the right types for kBarId, kRateId and kLogId. After init the bar reads 0 of 100 and the log holds kStartLine. A transfer start with N blocks sets the range to N, or to 1 when N is 0. Progress messages append percent lines only when the shared logic says so, and a restart logs again from zero. The final block shows the full byte total in the rate label. The Frame() casts and the support-log forwarding still work once the page sits inside a CDownloadMain.